Several test files each carry their own copy of the same helper: run a SQL statement with named parameters and return the first column of the first row, or a null value when no row comes back. These copies should become one shared helper, so that the tests cannot drift apart and a future fix needs to be made in only one place.

In this test class, scalar builds a Query on the connection, sets the SQL, binds each entry of the parameter hash with setParam, opens it, and returns Fields(0).Value(), or an empty QVariant when IsEmpty. The same body appears in a test's value function, in a fixture's value method (which reads the result through q.value(0, 0) instead), and in a free scalar function in another test. I put one function, firstValue, taking a HisConnection reference, the SQL and a QVariantHash, into a header, FirstValue.h, and have every copy call it or be replaced by it.

Here I keep scalar as a thin wrapper, because its callers use that name and changing them all adds nothing. Elsewhere I delete the free functions and rename their call sites. The fixture passes *on or db(), and the pooled Connection passes *db.get(), so the helper must take a reference and not a pointer. What needs checking is that it still returns a null QVariant for an empty result, because tests compare against that. The Query include stays, since other code here probably still uses Query directly.